The comments in the time-stamp format code of the logging library are wordier than they need to be. The file header runs over two lines, one comment repeats what the code beside it already does, and the separator-overflow note is split awkwardly across lines. Tighten the comments so they are shorter but still accurate, without changing any behaviour.

This is a comment-only tidy-up. The file header in the time-stamp format module takes two lines to say that a text like "MM/DD hh:mm:ss-uuu" is parsed once and then reused. I can fold that into one line. In AppendField, the trailing remark on the line that clamps nPos to nBufSize - 1 only says in words what the comparison already shows, so I drop it. In TimeFormat2Val, the note on separators past kMaxDividers is spread over two lines. I merge it into one sentence that keeps both points: the surplus separators are dropped, and the fields still print.

The same trimming is going on in the library's internal header, where multi-line comments are being rewrapped or shortened, so this file should read the same way. No code, condition or bound changes here. The clamp, the kMaxDividers check and the snprintf handling all stay exactly as they are. There is nothing new for a test to cover, and a normal build plus the existing time-format tests should be enough to confirm nothing moved.